Exporting a clip into a folder that already holds one with the same name silently overwrites it, and the track files are written straight under their final names. A crash or a failed close can leave half-written MXF files that look like a finished clip. Several exports to the same folder can also overwrite each other. Closing also reports success when nothing was written or when the clip was already removed after an earlier failure. The toolkit should never replace existing files: that choice belongs to the host. A clip should appear under its final names complete or not at all, and close should report every failure.

Today `ToolkitFile::create` makes the directory and then goes ahead whether or not `trackPath(track)` already names a file, so writing replaces an existing clip. In `close()`, the video encoder is flushed and each track is finished in place, so a reader sees the final names while the files are still incomplete. `close()` also returns an empty, successful status in two wrong cases. The first is when `failed_` is set, meaning the files were already discarded. The second is when no track was ever created: it calls `discardFiles()` but nothing turns the status into a failure.

Checking at create time with `lstat` on every track path, from 0 to `audioTracks`, catches the common case early and names the file that clashes. That check alone is not enough, because two clips can both be opened before either writes. So the track writers need to write under temporary names, and `close()` needs two passes. The first pass finishes every track, after the video encoder is flushed. The second pass commits each track to its final name only once all of them have finished. Stopping at the first failing commit and sending the result through `discardAfter` keeps a late clip from taking names that an earlier one already owns. Whether `commit` refuses to replace an existing file, and whether `discardAfter` also removes tracks that were already committed, still needs a look in the writer and in the discard code.

I also want `closed_` set at the very top of `close()`, so that every return path marks the file as closed. When `failed_` is set, `close()` should report a `kFileError` saying the clip was removed. A clip with no tracks should fail with `kBadArgument`. Gathering the video and audio writers into one list lets the finish pass and the commit pass use the same order.

Tests should check that before close, entries show only under temporary names, which the test displays as ".partial". They should also cover three clips opened at once into one folder. The first to close wins. The late one fails with a kFileError ending in "ClipV01.mxf exists already; files removed". The empty one fails with kBadSample. An unrelated entry in that folder should survive all of this. The test includes need to move to the prefixed header paths as well.